The check can tell whether the game is running, but it has no way to notice a relay that is already running beside it. Finding that process needs the relay's own executable file name, taken from the running program rather than hard-coded, so a renamed copy still finds its twin. The name must be refused cleanly when it does not fit the caller's buffer.

Today `form_data_folder` is the only code that looks at the executable's path. It calls `GetModuleFileNameA` into a `kPathCapacity` buffer, forces a terminator, and finds the last backslash, falling back to the last slash, to cut off the folder. Now I need the other half of that same path, the file name after the last separator. That name can go to the process scan (probably `scan_process_list_for`, skipping our own id) so the check can report a relay already running. I don't want a second copy of the backslash-then-slash search, so I'll lift it into a small `last_separator` helper and have both callers use it. That keeps the rule identical for the folder and the name. It also leaves `form_data_folder`'s behaviour unchanged: no separator still returns 0.

The new function differs from the folder code in a few places. A path with no separator at all is not an error here; the whole path is then the name. A null `out` or a failed `GetModuleFileNameA` returns 0. The name is only copied when `strlen(name) + 1` fits in `capacity`, so a too-small buffer gives 0 and never a silently shortened name that would match the wrong process. The header comment needs the new declaration. A test should pin down the capacity boundary: exactly length plus one succeeds, one byte less returns 0. It should also cover a null `out`, and check that the result has no separator in it.